Three things still do not work in the rebuilt desktop application. The "UcitavanjeCenovnika" menu command (loading the price list) does nothing, so users cannot bring in a new price list. The summary window's export of the upper (partial) and lower (full order) lists to a spreadsheet, and its option to mail that spreadsheet, are not connected. The master-data maintenance dialog opens without the behaviour its pages need. All three should work as before: price list loading with visible progress and a clear busy look, and spreadsheet export and mailing carrying weights, prices and the user's separators and exchange rate.

Right now the Application wiring connects many commands, such as layout repair, table export and the help page, but "UcitavanjeCenovnika" has no handler. On the summary object, stockList, exportTxt and convertProfile are set, but exportExcel and mailExcel are not. In openMaintenance, the TPDlkarbantart dialog gets a ProfileTab page and then goes straight to exec() with nothing else attached. Each of these is a gap in the wiring. Nothing has to be redesigned.

For price list loading I will first show the TFrmfrisscont choices dialog and stop if it is not accepted. After that, a PriceListLoader runs on the engine. The loader should not know about the main window, so I give it two callbacks. The loading-look callback turns the status bar red through a stylesheet, shows the progress bar with range 0 to 100 while loading, and clears both at the end. The progress callback sets the bar value, writes the text into status panel 3, and calls processEvents with ExcludeUserInputEvents. That keeps the window repainting, and the user cannot start something else in the middle. Once the load finishes, the parts list view "Tblarlista" is probably stale, so I refresh it, but only if it is open. Refreshing a closed view would be wasted work or could fail. The loader itself gets the choices, settings and messages.

For the spreadsheet export, the upper list (which == 1) reads "reszosszesit.db" and the lower list reads "osszesit.db". OrderExportRows::read returns rows with part names in the user's language. The rows do not carry priced values, so I take SummaryPricing::positions for the matching SummaryList, key it by part in a QHash, and copy gew, ar, ear and ar2 onto each row by its bsnr. A hash keeps this linear instead of scanning the positions for every row. A row with no priced position gets default PositionValues rather than failing; I should check that this means zeros in the sheet.

The options come from the user's settings. The list separator is the first character of m_basic->listSeparator if that is set. The decimal separator comes from the "separator" setting. Reading it may throw when the key is absent, so I swallow that and keep the default. Carton codes, version text and exportWay == 1 (OpenOffice rather than the default application) complete the options. The exchange rate comes from the "Arfolyam" field of "Tbltarol"; I should confirm that view is always open while the summary is showing. Export and mail differ only in one flag, so one lambda serves both, and exportExcel and mailExcel forward to it. The real DesktopSpreadsheetApp goes into OrderExport, so tests can supply their own.

For maintenance, MasterDataHooks::install attaches what the dialog's pages need before exec(). This applies only in the branch that builds the dialog. The profile edit-mode branch stays as it is.

Several new headers are needed: the loader, the choices dialog, the hooks, the export classes, QProgressBar, QStatusBar and QHash. Tests should check three things. First, rows get the right priced values per part, and parts without prices get defaults. Second, the separator options follow the settings, including a missing "separator" key. Third, a cancelled choices dialog loads nothing. The loader's callbacks can be tested with fakes to confirm the loading look switches on and then off.